Several files each define their own tiny `Text` helper that does nothing but wrap `QString::fromStdString`. The copies are identical, add indirection, and hide a plain standard conversion. Remove the duplicates and call the Qt conversion directly at each use, without changing behaviour.

In this file, an anonymous namespace holds only `Text(const std::string&)`, and its one use is in `ControlName`, where it converts `f.key` before the `indexed` regular expression is matched. The same one-line wrapper is copied into other files that build difference rows, accessible names, listing cells and test controls. Nothing is gained by the alias. The copies differ only in taking either `s` or `utf8` as their parameter name. A reader has to look up what `Text` does before seeing that it is just `QString::fromStdString`.

I could move one shared `Text` into a common header. That would still keep a name that says less than the Qt call it wraps. So I inline `QString::fromStdString` at each use and drop the now-empty anonymous namespace here. Each affected file has to lose its local definition together with its uses, or the build leaves unused helpers behind. Nothing changes at runtime, because the conversion is the same call. The existing tests of control names and listing text should keep passing unchanged.